Several test files each carry their own copy of the same two helpers. One checks that a folder's files were left untouched byte for byte. The other rewrites a file behind the program's back and gives it back its modification and access times. The copies differ only in names and messages. They should live once in the shared test support so that every test behaves and reports the same way.

Today the run-refusal test and the folder-lock test both check by hand that two file maps match. Each compares sizes, reports a missing name with "was deleted" or "is missing", and reports other bytes with "was changed" or "differs". Two more tests each define a rewrite helper, RewriteKeepingTime and RewriteOutside. Each helper stats the file, writes the new text, restores atime and mtime with utimensat, and loops until ctime moves, since a coarse clock may not tick on a single write. One of them also has a small ChangeTime helper. I'll move both into the scratch folder support as ExpectSameFiles and RewriteKeepingTimes. That file then needs gtest, fcntl.h and sys/stat.h.

ExpectSameFiles takes the expected map first and the wording as parameters. The defaults are "was deleted" and "was changed", so the refusal tests call it bare and the lock test passes "is missing" and "differs". It keeps the existing checks: the sizes must match, every expected name must be present, and every present file must have the same bytes. A lost file still shows as a failure naming the file rather than a crash. RewriteKeepingTimes keeps the 100000-try bound and the FAIL message if ctime never moves. It uses ASSERT and FAIL, so it has to stay a void function. The callers switch to the fixture names, the local copies go, and the behaviour of those tests should stay exactly as it is.